Before a format, the Linux volume tools unmount the volume by reading the system mount table from a fixed location with a parser of their own. The system-disk guard reads the mount table separately, so the two can disagree about which mounts exist and how escaped names read. Tests also cannot give the unmount step a table of their own. The unmount step should use the same mount table the guard uses, chosen through the tools' options. When a mount cannot be undone, the format must stop, write nothing, and name the readable mount point.

Today `LinuxVolumeTools` collects the `st_rdev` of each member of a block-device volume into a set of `dev_t`. It then calls `mountsOf`, which opens `/proc/self/mountinfo` by its fixed path. For each line it splits the "major:minor" field, rebuilds a `dev_t` with `makedev`, and skips everything up to the "-" separator to get the source. It runs both the source and the mount point through its own `\ooo` unescaper. For each mount found it tries udisksctl when that program is a path, then falls back to umount on the mount point. It reads the table again afterwards, and if anything is still mounted it fails with the source, the mount point and the last tool error.

The problem is the duplication and the fixed path. The system-disk guard already has a mount-info reader that works from a configurable set of mount files, and this code keeps a second reader next to it. If the two parse a line differently, the guard and the unmount step see different mounts. Because the path is fixed, a test cannot script a mount that refuses to go away. The only way to exercise the failure branch today is to actually mount something.

My plan is to drop the private `Mount`, `isOctal` and `unescapeMountField` and use the shared `parseMountInfo`, which yields `MountEntry` values. The new `mountsOf` reads the whole file named by `options_.mountFiles.mountInfo` into a string using `istreambuf_iterator`, which needs `<iterator>`. It then keeps the entries whose `deviceNumber` appears in the requested set. `deviceNumber` is probably the "major:minor" text itself, so I switch the set to strings built from `major()` and `minor()` of each member's `st_rdev`. I could instead convert each entry back into a `dev_t`, but that would repeat the numeric parsing the shared parser already does, and string matching is exact for this format. The options struct in the header gains a `SystemMountFiles mountFiles{}` member. That header now includes the production-disk header where that type lives. The default probably names the real `/proc/self/mountinfo`, which I still want to confirm, so existing callers keep working.

Edge cases need a look. If the table file cannot be opened, the text is empty and no mounts match, so unmount reports success. The old code behaved the same way on an unreadable `/proc` file. Lines without a colon in the device field were skipped explicitly before; now that depends on `parseMountInfo`, which I should check. Octal escapes such as `\040` in the mount point must come out unescaped so the failure message reads naturally. The path passed to umount must also be the real directory. I keep the table path in a local reference and reread the same file after unmounting, so both reads see the same source.

The field rename from `point` to `mountPoint` touches the umount call and the failure message. The message text itself stays "The volume … is mounted on … and cannot be unmounted: …." The test fixture's `tools()` needs an extra `SystemMountFiles` parameter passed through to `makeLinuxVolumeTools`.

The test should make a loop device over an image and stat it for its major and minor. It then writes a mountinfo line for that number with the mount point `/media/user/MY\040STICK` and the loop path as the source. It sets umount to `/bin/false` and gives udisksctl a name without a slash, so that tool is skipped. Formatting must then fail, and the reason must contain "is mounted on /media/user/MY STICK". The image's first 512 bytes must still be zero. The test skips where no loop device can be made.